Verifying a fleet runs one device at a time. Each device starts its own set of threads, and the threads sit idle while the last tiles of each device finish. With many devices this wastes time. The whole fleet should be checked as one job across all threads, with the same per-device results and progress counts as today.

Today the header's single-device `verify` takes one `RecordSource` and hands its tiles to `for_each_index` over `threads`. `verify_fleet` calls it in a loop, once per device. Every device therefore pays the cost of starting threads, and ends with a tail where only a few threads still have tiles left. I want a second `verify` overload in the header that takes a span of `RecordSource` and returns one `DeviceResult` per device, in the order given. The tiles of all devices then go out over the threads together. The single-device `verify` becomes a thin wrapper over a span of one, so both share one code path. The per-tile work moves into a helper, and the `tiles_done` counter and the out-of-memory handling come with it unchanged.

`verify_fleet` builds the list of sources and calls the new overload once. It adds the no-records hints afterwards by index, and its comment needs updating. Edge cases are an empty span, which should return an empty vector, and the verdicts, which must stay the same whatever the thread count. A test should check that results for several devices match results from verifying each device on its own, and that `tiles_done` ends at the tile count times the device count.